The code-page conversions to and from CP1252 are called by their bare names in many places, so which function a call reaches depends on the surrounding namespace and on whatever else is in scope. Every caller should name the platform conversion plainly, so that the build stays unambiguous as other code grows.

Here, inside zt40::platform, fromLocal and the code that reads the distribution name call toCp1252 unqualified. Lookup finds the platform function today because this code sits in that namespace. Other callers, such as the Windows registry reader, LimitsWindow and the tests, are elsewhere and probably depend on using-directives or on lookup through the QString argument. If another toCp1252 or fromCp1252 becomes visible, for example a helper in zt40 or something brought in by a new header, a bare call could become ambiguous or quietly reach the wrong function. I still need to check whether such a name already exists.

Writing platform:: at every call site is the smallest fix that removes the doubt. A using-declaration per file would hide the same problem again, and renaming the functions would touch their declaration as well as every caller for no extra gain. Behaviour does not change: the same conversion runs and unmappable characters still become '?'. So every caller across the project has to be updated, including the Windows code, the limits window and the test helpers. The Cp1252 tests, which check the round trip of all 256 bytes and the question-mark substitution, should keep passing with the qualified calls. The clean build on each platform is the real check.